When frames are kept, or when weights are given, the clustering step sets up extra arrays the size of the whole word table. One holds each slot's word number, so the counts can be split off, and one holds a weighted population for each slot. On large inputs the table is big, so this costs a lot of memory for information the program already has. I want both paths to stop needing anything sized to the table. The clusters, states, scan table and weighted populations must come out exactly as they do now.

Today, when frames are kept, each slot's value carries the word's number in the high half and its frame count in the low half. Before mapping, split_frame_words copies every high half into a number_of_slot vector and masks the slots down to the counts. With weights, weigh_cells first sums weights per word and then spreads them into a second vector indexed by slot. sort_cells reads slot.value as the count and weighted[s] by slot index, and afterwards overwrites every slot's whole value with NO_CELL or its cell position. Later, assign_states and the peak lookups use number_of_slot to get back from a slot to a word number. Both vectors are as long as counts.slots, even though one is only needed later and the other is a reshaped copy of a vector that is sized by distinct words.

The word number is already sitting in the slot, so the cheapest fix is to leave it there. map_cells gains a numbered flag. When it is set, sort_cells takes the frame count from the low half (value & LOW_HALF) and looks up the weight by word number (value >> 32), so weigh_words can return its per-word vector unchanged. When it resets and assigns positions, it keeps the high half and writes only the low half. That means NO_CELL becomes a 32-bit sentinel, and readers go through a cell_of helper instead of comparing the full value. find_links, assign_states and the peak-number lookup all switch to cell_of and value >> 32. Without the flag, the mask that is kept is zero, so values become plain positions just as before. The alternative is to keep split_frame_words and only shrink the weights, but the number vector would still be table-sized, so I am not taking it.

Edge cases need a careful look. The min_frames test must compare the masked count and not the packed value, or numbered words would all look huge. The weighted lookup by value >> 32 only makes sense for numbered slots, so I need to check whether weights can ever be given without kept frames. Positions must fit in 32 bits below NO_CELL. The refusal at UINT32_MAX cells runs after map_cells, so I should check whether that ordering still holds up now that positions share the word with numbers. I also drop weighted right after mapping to free it early.

Tests should show that with frames kept, with and without weights, the dictionary, state files and scan table match the previous output byte for byte. They should also cover a min_frames threshold that cuts some words out, and check that peak word numbers still resolve correctly.